The log-in check against the backup appliance fails outright when the system rsync is the old 2.6.9: rsync rejects `--contimeout` as an unknown option and refuses the whole run. The check should work with whichever rsync is chosen and still give up on a silent appliance.

Today `RsyncCommand::loginCheck` always puts `--list-only`, `--contimeout=N` and `--timeout=N` on the line. An rsync that does not know an option refuses the entire run, so on a machine whose system rsync is 2.6.9 the log-in check always fails, whatever the account details are. The clean fix is to let the caller pass the `RsyncConventions::Dialect` of the chosen rsync. Then `loginCheck` builds its limits from `RsyncConventions::stallOptions`, which knows which options that dialect accepts, instead of hardcoding them here. That keeps the version knowledge in one place and avoids a second version check. The header comment changes too: the timeout now means the appliance stays silent for that long, which is what `--timeout` measures.

A zero or negative timeout should not become `--timeout=0`, because in rsync that means no timeout. So I clamp it to at least one second before turning it into `std::chrono::seconds`. Every caller of `loginCheck` now has to supply a dialect, so I still need to trace those callers. Tests should pin both cases. For 3.2.7 the arguments read `--list-only`, `--timeout=7`, `--contimeout=7` in that order. For 2.6.9 the shell line carries only `--timeout=7`.